In the window, a background engine search (the computer's move at 強い, or a hint) gets a thread of its own each time. The window only learns that a search has finished by ticking the opponent's timer over and over. That is wasteful. It also means a result can sit unused until the next tick. And a search dropped because the game moved on has to be waited for.

I would like the host to keep a single background thread for its whole life. It should say when each search has finished, so the result is picked up at once without polling. A search of a position that no longer exists should end quietly.

Today each background search in EngineHost owns a std::thread inside its Job. finish() joins that thread. drop() sets stop and then joins before it resets the job, so dropping a search blocks until the engine notices the flag. The window learns about completion only because tmrThink_ keeps firing thinkTick, and each tick checks whether the job is done. Nothing tells the window that a result is ready, so the timer has to keep running for the whole search.

I am replacing the per-search threads with one Worker that the host owns. It takes shared_ptr jobs from a queue one at a time, runs chooseMove, and calls onSearchDone on its own thread unless the job was stopped. With a shared_ptr, drop() can just set stop and let go, because the worker keeps the job alive until it is finished with it. The destructor stops any queued jobs and joins once.

I considered keeping a thread per job and adding a callback to it. But that would still create a thread for every search, and join on every drop. It would also make it hard to promise that callbacks come from one place. A single long-lived thread gives the window one source of news, and it can send that news to its own thread with a queued invokeMethod. The window also needs to know when to stop the timer. For that I am adding workerBusy(): a search is on the worker and not yet done. searching() stays true as long as a result is still waiting to be picked up.

There are edge cases. A search that is dropped while it runs must not call onSearchDone. Otherwise the window would tick for nothing, or the test's count of calls would be off by one. Jobs still queued when the host is destroyed must be stopped so the join does not hang.

The test needs to pin down several things:
- Two searches, a hint and then a computer move, both report from the same thread, and that thread is not the test's own thread.
- A search given a huge budget and then abandoned by ReGame and a new start reports nothing, so exactly two calls arrive.
- After the hint's call, workerBusy() is false, and one more hintTick shows the hint and clears searching().
- After the second call, a single thinkTick plays the move, leaving PlayerTurn set with one history entry.